The date order in the program's date patterns should follow the user's regional short date format (day-month-year, year-month-day or month-day-year), not one fixed order. A user whose locale writes dates as "d.M.yyyy" should get "dd.mm.yy" with their separator. When the format gives too little to tell the order, the program should fall back to the en-US order.

I need a small pure helper, UserDateOrderPattern, that takes the short date format string and the date separator and returns a pattern such as "dd.mm.yy". I still need to check where the date order comes from today and replace that with a call to this helper. It reads the order in which the day, month and year letters first appear in the format ('d', 'M', 'y'). It then writes "dd", "mm" or "yy" for each one, joined by the separator. I pass the separator in rather than parsing it from the format, because formats like "dd MMM" would make that guesswork. Repeated letters such as "yyyy" or "MMM" must count once.

The main edge case is a format that lacks one element. "dd MMM" has no year, and then I return the en-US order "mm dd yy" with the given separator instead of guessing where the year goes. A table-driven test should cover a dotted day-first format, an ISO year-first one, a US slash one and the two-element fallback. It should stream the format on failure so a bad case is easy to spot.